Cancelling an unbilled order from the pending-orders list treats every order the same way: it deletes the order row and its items. A service order is instead kept in other tables, and some of its data must be undone, not just deleted. Cancelling an unbilled service order needs to undo it the way a service order cancellation does, and clear its services and queued print lines. A plain sales order should be deleted as it is today.

Today excluiPedidoNaoFaturado runs one conditional DELETE on pedido, requiring dtfatura IS NULL. If no row goes, it returns false. Otherwise it deletes the pedidoitens rows. For an order whose tipoos is 'S' this is wrong. A service order's lines live in servicos and imprimir, and probably hold state that the service-order cancellation path, cancelaOS, is built to undo. Plain deletion leaves orphaned services and print-queue rows and skips whatever cancelaOS reverses. So I first need to know the order's type, and that means reading the row before changing it. I lock it with SELECT tipoos, dtfatura ... FOR UPDATE inside the transaction. That keeps the "not yet invoiced" check and the delete atomic, which is what the old conditional DELETE gave for free. A missing row or a non-null dtfatura still returns false. For 'S' I call cancelaOS, then clear servicos and imprimir for that numped. I need to check whether cancelaOS already removes the pedido row itself. Otherwise I keep the old pedido and pedidoitens deletes.

cancelaOS needs the company code, so the function gains a codEmpresa parameter. Every caller, and the header, must pass it. Tests should pin down four cases. An invoiced order of either type is refused and nothing changes. A plain order loses its pedido and pedidoitens rows. A service order leaves no servicos or imprimir rows and ends in the same state a service-order cancel produces. A failure partway through rolls everything back.